The synthetic-marker test no longer covers everything the recipe books now hold. It only knows the count-digit and presence shapes, so rows using branch, branch-count, all-not-held or count-window decisions get pages that cannot match, and rows read from their own fields rather than markers are not skipped. A decision that throws also stops the run instead of being reported. I want every marker-driven row in the overseas, university and public books checked: a page made from its held marker reads held, and a page made from its not-held marker(s) reads not held.

Today the test runs separately for the public, university and overseas books. For every recipe without a countKey, it makes one held page per held marker, adding a "3" before or after the marker only for CountDigit and PresenceCount. It makes one not-held page per not-held marker, and adds a dash page for the presence shapes. Each page gets the ISBN put in, goes through the recipe's normalise, and goes through canonicalTags when the recipe fetches by browser with canonical tags. Any other shape gets its held marker bare in a paragraph. BranchCount and HoldingBranch need a count and a branch name on the page, and AllNotHeld needs every not-held marker at once. For those the held and not-held pages are probably wrong, so the test either fails spuriously or asks nothing real of them. Recipes that decide by fieldPresence are not markers at all, and they still go through this path.

The root cause is that the page builder does not know the shapes. So I mean to build the pages from the Decision alone, with one switch over Shape that returns a held page and an optional not-held page. OneMarker gets a neutral "<p>목록</p>" as its held page and its not-held marker as the other. TwoMarker uses its two markers. Presence and PresenceCount get the neutral page as their not-held page, and PresenceCount puts a "5" on the side that d.side says. BranchCount and HoldingBranch get the counted held marker followed by d.branch. AllNotHeld joins every not-held marker with spaces, so a rule that needs all of them can fire. CountWindow gets the held marker, then " 5". For CountDigit with no not-held marker and a zeroVerdict of NotHeld, the not-held page is the held marker with a "0" on the count side. That checks the zero reading rather than leaving that row with no negative case.

I considered patching heldPage with more special cases, but every new shape would need its own patch in two places. A single switch without a default should get a compiler warning when a new Shape value appears, which is what I want. The cost is that only the front held and not-held marker is tried, not every one. I accept that because the aim is to catch markers that can never meet. Those are a count on the wrong side, a branch the held page lacks, or a held marker hidden inside a not-held one, and that is about how the rule is built. The extra markers of a row are a separate question.

The pages now get only the ISBN and canonicalTags, and not normalise. I still need to confirm that decidePage does the recipe's normalisation itself. Otherwise a blank-squeezing recipe could start failing here for the wrong reason. Empty marker lists are handled: an empty held list gives an empty held string, and an empty not-held list gives no not-held page for most shapes, so that check is skipped there, but AllNotHeld joins an empty list into an empty string and still runs the check on it.

I also fold the three tests into one that loops over all three books, tagging each trace with the group and recipe name. Rows with a countKey or any fieldPresence entries are skipped, because their family tests cover them. ASSERT_FALSE on the collected list keeps the test from passing when it checks nothing. decidePage may throw on a page it cannot read. So each row's checks sit in a try block, and an exception becomes ADD_FAILURE with its message, so one bad row does not hide the rest.

The test should pin down two things for each row: the held page gives Verdict::Held and the not-held page gives Verdict::NotHeld. Each failing expectation should print the page it used, so a broken marker can be read straight from the output. The university book is also gaining families such as pyxis, cheetah, resource, searchpage and resultax. Those rows will run through this check as they are, which is the point of making it shape-driven.